On a heavy drawing, like the million-entity test scene, panning or wheel-zooming feels stuck. The render job produces exact pictures only. When one takes longer than a frame, a moving view gets a new picture only as often as a full render finishes, so the screen lags far behind the mouse. I want the view to follow a pan or zoom at near frame rate with an approximate picture, and to still show the exact picture once it holds still. The latest request must still be the last one delivered, and busy() should stay true until the exact picture has arrived.

Today the worker loop in work() takes the pending request under the mutex, skips it if cancel() has advanced the epoch, and paints the whole scene with paintScene. The only stop condition is a change of epoch. When a paint finishes it calls deliver(), and deliver() sets delivered_ on the job's thread. A newer request does not interrupt the running paint unless the view size changed. So during a pan on a big scene each picture costs one full render, and the view lags by that much.

My plan is to keep a cheap, pre-drawn overview of the scene (an OverviewPicture) and, for each request it covers, first deliver a coarse picture painted from it, then the exact one. Once the coarse picture is on screen, the exact one stops being useful as soon as a newer request comes in. The paint's stop predicate should then become "epoch changed, or a coarse picture went out and a request is waiting". I need that "request waiting" state outside the mutex, because the predicate is polled during painting. So I'll add an atomic waiting_: request() sets it, cancel() clears it, and taking a request clears it. Without a coarse picture the exact paint must not be abandoned, or a moving view would never see anything. I'm also splitting the wait-and-take logic into nextRequest() so the work loop stays readable.

The exact paint could be kept and only coarse pictures dropped, but that gives no speed-up. Dropping exact paints unconditionally could starve the view. Coarse-first, with the exact paint abandoned only after a coarse one has been shown, keeps "the latest request is delivered last" true: the last request is never superseded, so its exact paint runs to completion. deliver() therefore needs a final flag. Only a final picture advances delivered_, so busy() stays true between the coarse and exact pictures. The header comment for busy() changes to say this.

Drawing the overview has a cost, so it should happen only when needed and only while idle. After an exact delivery I draw it if that paint took longer than coarseAfter_ (33 ms by default, settable through setCoarsePicturesAfter, with zero for tests), if nothing is waiting, and if there is no overview yet for this scene and background. The draw's stop predicate is the epoch changing or a request arriving, so an interrupted draw is simply tried again after a later picture. To know what the overview belongs to, I compare overviewScene_, a weak_ptr, with the job's scene, and the overview's background with the requested background with the alpha forced opaque. On a mismatch the old overview is reset to free its memory. If the overview doesn't cover the view, no coarse picture is sent. Only the worker thread touches overview_, so it needs no lock. A request with no scene still just fills the background and delivers a final picture.

The header has to include OverviewPicture.h and <chrono>, and declare the new members and the atomic coarseAfter_. It's also worth adding benchmarks for drawing the overview and painting a coarse frame at the extents. The UI-frame benchmark should hold still first so the overview exists, and it should report the longest gap between deliveries.

The test should set the threshold to zero and request once. Exactly one delivery should come, since there is no overview yet. Then stay idle so the overview gets drawn, pan, and expect two deliveries of that view: the first arriving while busy(), the second after busy() is false and equal to renderScene's output. Finally, a burst of zoom requests must end with the exact picture of the latest view.